The command-line tool always uses the folder the executable sits in as its working folder. An installed copy usually cannot write there, and the folder is not the user's own. An installed program should keep its data in the user's data folder, while a portable copy keeps working beside the executable.

Today main hands QCoreApplication::applicationDirPath() straight to sokuri::cli::RunCli as the folder to work in. That is fine for a portable unpacked copy. For an installed program it points into an install location that probably is not writable and is shared by every user, so anything the CLI reads or writes there is in the wrong place. I want the choice between the executable's folder and the user's data home made in one place, probably in the app layer so that a GUI entry point can reuse it. I do not want ad-hoc checks in this main.

The chooser takes both candidate paths and returns a path along with errorText. Choosing may partly fail, for example when the user folder cannot be created. In that case I print the message to err and still pass the returned path on rather than aborting, so the tool stays usable. What still needs a look is how the chooser tells installed from portable. Tests should pin down that a portable layout keeps the executable's folder, that an installed one gets the user data home, and that a failure yields non-empty errorText together with a usable path.